The serial link to the processors trusts whatever comes back on the port. A device that streams data or sends endless lines without line ends makes the app buffer without limit and hogs the event loop. An adapter pulled out mid-session goes unnoticed. During the search, a processor's late type reply gets credited to the next processor asked, and a repeated address creates duplicate entries. Leftover text from a previously closed port can also corrupt the first line on a new one. A misbehaving or vanished port should be closed with a log line, and a running search should move on to the next port.

Today recvMsg calls readAll and passes everything to receiveBytes. That function feeds takeSerialParts and delivers every complete part, and nothing bounds any of it. The port's own read buffer has no size set, so a device that streams keeps the port growing. One readyRead can then process an arbitrary amount of data while timers and outgoing commands wait. A line with no CR just keeps growing rxBuffer. takeSerialParts also splits the whole accumulated buffer on every chunk, so a long unfinished line costs more with each arrival. That helper lives elsewhere and needs reworking: it should scan only the new text, since the buffer never holds a CR.

My plan is to give the port a bounded read buffer so Qt stops pulling from the device while too much is unread. I'll read in fixed chunks and schedule the remainder with a zero-delay single shot. A readScheduled flag keeps these from stacking, and an isOpen check covers a port closed in between. On top of that, a check after splitting lines closes the port in two cases: any part or the leftover buffer is longer than MaxLineLength, or more than MaxLinesPerSecond deliverable lines arrive within a one-second window tracked by lineSecond. I prefer closing the port to truncating or silently dropping lines. A processor only answers commands, so a port that floods is not a processor worth keeping.

Hardware loss shows up as errorOccurred. I'll only act on ResourceError, ReadError and WriteError while the port is open, since open failures are already reported through connectPort. Both this path and the bounds path go through one dropPort. It logs the reason with the port name (so openPort must now remember openedPort), stops the timer, and clears rxBuffer and foundPort. If a search was running, which I judge by the search timer being active, it resets the device list and type state and calls searchStep, which probes the next port. Otherwise it calls disconnected(). openPort also clears rxBuffer and the line counters, so a half line from an old port cannot start the new port's first line.

The type phase has a subtler flaw. A type reply carries no address. When typeTimedOut drops an entry, it immediately asks the next processor, so a late answer from the dropped one is appended to the wrong entry. Instead, typeTimedOut will count the miss in missedTypeReplies and enter a quiet typeGrace period of LateTypeReplyMs before asking again. While a missed reply may still come, typeReply treats as late any reply that arrives during the grace period or later than PromptTypeReplyMs after the request. Timing starts in askType via typeAsked. Such a reply settles one miss. If we are outside grace, or no misses remain, grace is cancelled and the current processor is asked again in a window of its own. slotSearchNextCOM gains a branch for when grace expires, and missedTypeReplies and typeGrace reset wherever a type phase starts.

For addresses, handleLine will skip one that already exists, with or without a ",CAP4" or ",CAP9" suffix. It also stops adding entries once MaxDevices is reached, which matters because typeIndex is a qint8 and the list should stay within the probed addresses.

Tests need a real port to misbehave, so a pseudo-terminal peer running on its own thread fits. The tests should pin down five things. A flood of short lines closes the port and logs it. A long line without CR does the same. Closing the master side is treated as a failure. A type reply delayed past the timeout is not attached to the next processor, and that processor is asked again. A repeated address yields a single entry. I should also confirm that commands still go out while data is streaming.